On Linux the HTTP connection code links against libcurl directly, so the application depends on libcurl being installed just to start, even for users who never make a network request. On a system without a compatible libcurl the program fails to launch at all. The wanted behaviour is that the program still starts and runs without libcurl: asking for an HTTP connection simply yields no connection, so callers treat it as unavailable. When libcurl is present, requests must behave exactly as they do now: same options, same header handling, same abort support.

Right now every call into libcurl is a direct symbol reference: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_reset, curl_easy_cleanup, and the curl_slist helpers. That makes libcurl a hard load-time dependency of the binary. CreateHttpConnection also performs curl_global_init itself, guarded by a std::once_flag because that libcurl version's global init is not thread-safe and chat requests start on worker threads.

To make libcurl optional, I have to stop referencing its symbols directly. Instead, I call through a loaded table of functions. I'm putting that in a separate Linux-only unit, a CurlLibrary reached through Curl(), which returns nullptr when the library cannot be loaded. CreateHttpConnection then checks that pointer first and returns nullptr, which callers already have to handle because curl_easy_init can fail. The once-only global init moves out of this file. It probably belongs inside the loader, which runs once, so the once_flag and the mutex include go away here. I still need to confirm the loader keeps that guarantee for worker threads. The curl header is no longer included directly. The types CURL, curl_slist, curl_off_t and the CURLOPT constants probably come through the new header, and that needs checking.

The alternative of wrapping each call site in a null check on a global would scatter the dependency. So I'd rather the connection hold a reference to the library it was created with. CurlHttpConnection takes the CurlLibrary by reference and stores it as m_curl. All the setopt, reset, perform and getinfo calls route through it, and the option list and its order stay exactly as they are. The deleters are the awkward part, because they currently call free functions statelessly. EasyHandleDeleter and HeaderListDeleter each gain a pointer to the library. That means the easy handle's unique_ptr is built with that deleter, and both header lists in Exchange are built as empty lists carrying the library. AppendHeader has no other route to the library, so it reads it back from the list's deleter via get_deleter().

That raises edge cases. A HeaderList built by default would carry a null library pointer, and AppendHeader would dereference it. Every HeaderList therefore has to be constructed explicitly with the library, which the two in Exchange will be. An empty unique_ptr never invokes its deleter, so lists that stay null cost nothing. The stored reference assumes the library object outlives every connection. That is probably true if Curl() hands out a process-lifetime instance, but I should confirm it never unloads while connections exist. Calls like setopt go through a variadic function, so argument types must match what libcurl expects. The existing casts to long and curl_off_t carry over unchanged.

Elsewhere, the build needs to drop the direct libcurl link on Linux and add the loader source. Any other file calling libcurl directly would defeat the purpose and needs a look.

A test should pin down that CreateHttpConnection returns nullptr, rather than crashing, when the library is unavailable. With the library present, it should also pin down that Proxy-Authorization still lands in the proxy header list and the rest in the server list, that HEAD, POST and custom methods with bodies are set as before, that the status code is reported, and that Abort still stops a transfer. Destroying a connection and its header lists must release everything through the library without touching a null pointer.